Buddies can fetch any existing file on the machine that they name by path, not only the songs the owner shares. A missing file gets a different answer from a refused one, so a buddy can tell the two apart. The local server also ignores Range requests, which players use for seeking. I want buddies limited to files directly in the cache folder plus the songs the client names through AddSharedSong, RemoveSharedSong and ClearSharedSongs. A refused song and an absent one must get the same answer. Whole files should serve single byte ranges. Percent-decoding of malformed paths should give one defined result.

Today every response starts at byte 0. BuildHeader's comment says so, and no Accept-Ranges is announced. A buddy request to /playmusic.dll with a path and len is served whenever the file opens, and a missing file answers 404 Resource not found. That 404 alone shows which paths exist. DecodePath reads escapes through a HexValue that returns -1 for a bad digit. A "%" cut off at the end stays literal, and for "%zz" or a lone lead byte the old test could only check that the result stays short. That is not a real contract.

For buddies I need an owner-controlled set of allowed files. The server takes a shared list object that the client fills through the player's Add/Remove/Clear calls. The list has to outlive a server stop and start, and songs named before the start must count. Beyond that list, only files directly in the cache folder are allowed. Subfolders, alternate data streams like "song.mp3:hidden.mp3", and paths climbing out with ".." are out. Matching must not depend on spelling: "\.\" segments and letter case should still match a shared song, and Remove should accept a differently cased path. Every refusal, including the case where the file does not exist, gets the same 401 Unauthorized header. Only the Date line may differ, so the tests compare headers with that line stripped. The request-rules table has to change its "buddy missing file" row from 404 to 401.

For ranges I handle the one form players actually send: a single "bytes=" range, with start-end, start- or -suffix. I need a case-insensitive header lookup, because the socket test sends "range:" in lower case. An end past the file is clamped, and a suffix longer than the file gives the whole file. Several ranges, another unit, or an end before the start are ignored and get a plain 200 of the whole file. That is simpler than multipart and still correct. A start at or past the size, or "bytes=-0", gets 416 with "Content-Range: bytes */size", and the request is not ok even on a keep-alive request. A 206 carries Content-Range "bytes first-last/size" and a Content-Length of just the slice. The connection's bodyOffset tells the sender where to begin.

A stream of a file that is still growing cannot promise ranges. It keeps answering 200 from byte 0 and still omits Accept-Ranges. Whole files now offer "Accept-Ranges: bytes". BuildHeader takes an extra header string for Content-Range, and Refuse needs the same so the 416 can carry one. The comment in the growing-stream test should change to say why that stream offers no ranges.

Decoding gets a fixed rule. An escape cut off by the end still yields one byte, FF. An invalid digit counts as F, so "%z1" is F1 and "%zz" is FF. Bytes that are not valid UTF-8 fall back to the ANSI code page, which covers the code-page-936 spelling of 中. The test computes the ANSI expectation with MultiByteToWideChar, so it holds on any system locale. A zero byte still ends the text.

The tests should pin down the range table: the status, bodyOffset, contentLength, Content-Length, whether Content-Range is present, and that Accept-Ranges is present exactly when the entry is not growing. They should check both 416 forms, and over a real socket that the body equals exactly the bytes asked for. The buddy test should cover every refusal sharing one header, and a shared song found by another spelling. It should also check that adding, removing and clearing through the player takes effect after a restart.